Saving the frames view as CSV runs on a background thread that nothing ever waits for. If the view is closed or destroyed while a save is still running, the save keeps writing with no owner, and the program may quit before the file is complete. The user can end up with a truncated CSV and no clear sign that it failed. Closing a view during a save should wait until the file is fully written, so a save that has started always completes. The result should still be reported in the note line when the view is still around.

Today SaveCsv copies the store, disables the save button, and starts a detached std::thread that writes the copy. The thread captures a QPointer to the view and posts its result to qApp through a queued invokeMethod. On the GUI thread the lambda checks the pointer and quietly drops the result if the view has gone. This handles the stale pointer, but nothing owns the writer. Destroying the view leaves the write running on its own, and a shutdown that follows can cut the file off partway.

I will keep the thread as a member, m_saver, declared in the header with a thread include. The destructor joins it if it is joinable, so a view that goes mid-save blocks until the file is whole. Because the view now outlives the worker, the thread can capture this directly. It can also call tr unqualified, and the QPointer include is no longer needed. For the result, I post the queued call with `this` as the context object instead of qApp. Qt then drops the call if the view is destroyed before the event is handled, which replaces the old manual null check.

There is one edge case. Before a new save starts I join any previous m_saver, because assigning over a joinable std::thread calls std::terminate. The button is disabled while a save runs, so that join should normally return at once, but SaveCsv could still be called directly. A test should destroy the view right after SaveCsv and check the file is complete. It should also call SaveCsv twice in a row without crashing, and confirm that Saved is emitted when the view stays alive.